Deciding whether an order may still leave for its caller (the caller is still there and its deadline has not passed) is spelled out separately in the token manager and in the broker client. The copies could drift apart. This one rule should live in one place so both sites judge it the same way.

Right now TokenManager::token writes the test inline twice. In the wait loop it checks caller->gone() or now >= order_deadline() against a `now` it has already read. After a failed fetch it checks the same thing with a fresh steady_now(). The broker client has its own file-local helper, still_wanted, which uses the strict now < deadline form. The three forms agree today, but nothing keeps them that way. I'll put the rule on Caller itself as order_may_leave, taking an optional `now` that defaults to steady_now(). The loop can then pass the instant it already holds, so the bound it tests is the same one it computes its wait_until from.

Then still_wanted goes away. The broker client repeats the same held_back construction several times, so I'll fold that into one local lambda. The edge case to keep is the boundary: at exactly the deadline the order may not leave.

A test should pin down that a caller whose deadline equals `now` is refused, one just before it is let through, and a gone caller is refused regardless of time. It should also check that the token wait still returns nullopt at the deadline.